The main window's output-format area does nothing yet. The category list and preset list are plain combo boxes. The six advanced option lists start out empty. Picking a category does not change which presets are offered. The form should come up with the first category ("MPEG4视频") selected, its presets loaded and the first one chosen, and every option list filled with a valid selection. Choosing another category should refill the presets.

Today OfficeComboBox and FixedComboBox in the form header are just aliases for QComboBox. The six advanced lists are plain combos with editable off and a maximum-visible-row constant. Nothing connects the category list to the presets, so FormCreate leaves the preset list empty. I plan to use the real widget classes, configure the category and preset lists when they are built, and add a connectCatalogue step in the constructor. That step puts list views and small adapters for the selected file row and the output settings under a PresetController, which the form exposes through presets(). Wiring through a controller keeps the choice logic testable apart from Qt. Hanging selection handlers straight on the combos would not give that. The output adapter must cope with the options dialog not existing yet. In that case it returns "don't overwrite", so a rename never loses a file.

The test should pin down the state before and after start-up. Before FormCreate, the category list has its 21 designed items and the preset list is empty. After FormCreate, category 0 is current with the caption "MPEG4视频", the preset list is non-empty with index 0 current, and All_Trant_Number reads 1100. Each of the six option lists is non-empty with a current index of at least 0. Last, selecting category 20 through setSelectedIndex should go through the connected handler and change the number to 3100. That proves the wiring, not just the start-up fill.